The TMForm implementation file is one long run of functions with no signposts. A reader cannot easily find where the controls are built, where the form is created and shown, where the conversions and help live, where going back via keys or the context menu is handled, or where host mode and closing are. Mark those divisions so the file is easier to navigate and review, without changing behaviour.

The file runs in a natural order. The anonymous namespace holds kHelpContext, and the control building runs on past it up to TMForm::openDialogXml. FormCreate and FormShow come next. Then runReportingErrors, the import and export click handlers, and Button1Click, which opens SENECA.chm. Then keyPressEvent, which checks Key_F1 first, along with the rest of the key handling and contextMenuEvent. Last are disableConversionButtons and the host-mode and closing code. Nothing marks these boundaries, so a reader has to scan function names to know where one concern ends and the next begins.

I will put a short header comment at the top listing the divisions in order. At each boundary I will add a ruled separator comment of the same width naming that division. I won't split the file into several files or reorder functions. The existing order already matches the divisions, and moving code would make a comment-only change hard to review. The first separator goes inside the anonymous namespace, just before kHelpContext, because that is where control building starts. Only comments change, so behaviour stays the same and there is nothing new to test. The existing build and tests should still pass as they do now.